The sources do not follow one consistent layout. Continuation lines of boolean expressions and chained conditionals sit at an arbitrary indent, so they do not line up with the operands they continue. The code should be laid out the way the project's clang-format configuration produces it, so an automated format check passes and later reviews show no spurious whitespace noise.

In this file, two spots drift from the formatter's output. In formatOf, the endsWith lambda continues its `&&` clause with a small fixed indent instead of aligning it under the `return` operand. In runPlot, the nested conditional that maps --format to plot::PictureFormat has its `:` branches indented less than the expression they belong to. Behaviour is fine: the suffix comparison still lowercases the path character, and a format other than "png" or "svg" still yields nullopt and the usage complaint. Only whitespace is at issue.

I re-indent both places to what clang-format emits, aligning the continuation and stacking the ternary arms. I don't change any logic, because this is a pure formatting pass. The same pass probably touches other files too. Where a macro table is hand-aligned on purpose, I'll fence it with clang-format off/on rather than let the tool reflow it. No test is needed beyond the existing ones still passing. A format check should report this file as clean.